Several UI platform modules each carry their own case-insensitive text handling: the embedded browser's MIME-type lookup, clipboard format registration, the window class registry, and the Text control's interface lookup, which calls wcscasecmp directly. These copies can drift, and not every platform provides wcscasecmp. One shared, consistent behaviour for case-insensitive matching and folding is wanted, with no change to results, such as "PAGE.HTML" still mapping to text/html.

In this file, a local Lower lowercases a whole wstring with towlower, and a local StartsWithIgnoringCase builds on it. MimeTypeOf lowercases the entire name, then checks each extension in kTypes as a suffix, guarding that the name is at least as long as the extension. The clipboard and the window registry each fold names with their own towlower loop. The registry's FoldCase accepts a null pointer and treats it as empty. CTextUI uses wcscasecmp. I am moving this logic into one shared header so every caller folds the same way. NameIs moves there from the attribute-parsing header, so Text can use it instead of wcscasecmp.

Here, MimeTypeOf becomes a loop over EndsWithIgnoringCase(name, extension), with no lowercased copy of the name. That helper must keep the length guard, so a name shorter than the extension, or an empty name, returns false rather than reading out of range. The order of kTypes doesn't matter for ".htm" versus ".html", since a name ending in ".html" doesn't end in ".htm". Other code that used the removed local StartsWithIgnoringCase probably needs to switch to a shared equivalent, and I still need to check that. The registry's FoldCase loses its null check, so FindClass and RemoveClass must map null to L"" themselves. Tests should pin down mixed-case extensions ("a.JpEg" maps to image/jpeg), unknown or extensionless names mapping to application/octet-stream, and names shorter than any extension.